The keyed-transmit audio rate test is flaky under load. It reads the peer's received-sample count as soon as the peer reports "rx off", but a stall on our side can look like that end mark. Audio captured while keyed may still be arriving, so the measured rate comes out low. The test should measure only after all of that audio has arrived.

Right now the test unkeys and checks `IsTransmitting()` is false. It waits for the peer's "rx off" and for `lastAudioCount()` to rise past `startCount`. Then it takes the count at once as `heard` and divides by `keyedMs`, expecting 8000 samples per second within 10%. The flaw is treating "rx off" as proof that delivery is finished. When we pause under load the peer can report it early while samples captured during the keyed window are still in flight. `heard` then undercounts and the rate check fails for no real reason.

I can't get a true end marker from the peer, so I'll wait for quiescence instead. I poll `lastAudioCount()` every 1500 ms and stop once two readings are equal. To keep a peer that never settles from hanging the test, each time the count changes I fail with a message if `keyed.elapsed()` has gone past `keyedMs + kWaitMs`. The rate formula and tolerance stay as they are. The extra waiting should only add a few seconds to a passing run.